The DesktopActions test file has become repetitive and partly misleading. The viewer cases spell out the full member-pointer type on every row. The chooser test claims to check that a box is kept on cancel, but a later pick overwrites that box before anything is asserted. The web-page behaviour is spread over several small tests. Some tests also pin things that probably no longer belong to this class: clearing the message box, and a pluggable row-to-record lookup. I want a tighter suite that checks each behaviour once and really checks keep-on-cancel.

Today the viewer test builds a table of cases. Each row names its action as a full `&shell::DesktopActions::...` member pointer. This makes the rows long and hides what actually differs between them, which is the save name, the present file and the expected file. A short local alias `A` for the class, with `View` built from it, keeps every case on one readable line. It changes nothing about what the test exercises. The cases themselves stay as they are, including the "R1.txt" versus "r1.txt" case and the Shift-JIS trail-byte case.

The chooser test has a real gap. It scripts three answers: "/opt/qlx/a.txt" for `chooseSendFile`, then nullopt for `chooseCommonSendFile`, then "/opt/qlx/b.txt" for `chooseCommonSendFile` again. The last pick overwrites the common box, so the final check sees "/opt/qlx/b.txt". Nothing ever checks that the cancel left "common.txt" in place, even though the test name promises it. I'll queue only two answers, a path and an empty optional, and call each chooser once. Then the common box must still read "common.txt". The dialog count drops from three to two. The per-dialog checks on kind and title still apply to both dialogs. Queuing both answers up front in a loop works because `ScriptedDialogs` probably hands answers out in order. That is worth a quick look before relying on it.

The web-page tests split "asks with the record and opens address and port" from "an empty port ends in a colon". The empty-port test also changed record 0 in place. I'd rather add a third record, "003" with address "127.0.0.6" and an empty port, plus a matching list-view row. Then I walk rows 1 and 2 in one test, answering yes each time. This pins both URLs in order, "http://127.0.0.5:8080" and "http://127.0.0.6:", from records as they stand. I keep the check on the first question text, "No.002 name [127.0.0.5] HTML接続しますか？". I won't add one for the second text unless I confirm how it is formatted for a record with that name. The cancel, no-selection and masked cases stay in their own test.

The plugged lookup test swaps in `setRecordIndexOfRow` to force record 0 and expects "http://127.0.0.4:80". If that hook is being removed from `DesktopActions`, this test has to go with it. If it isn't, dropping the test loses coverage. I need to check which it is in the class before deleting. The same goes for `ClearMessageEmptiesOnlyTheBox`: I should confirm `clearMessage` is really leaving this class, or is covered elsewhere, rather than just dropping its only check.

The web-page row 2 case depends on `m_state.listView` and `m_state.listStore` staying aligned by index. If the default row-to-record mapping is anything other than identity, the appended row would resolve to the wrong record. The expected "127.0.0.6" URL would catch that, which is part of why I want both URLs asserted in one vector.

In the end the suite should pin these things. Each viewer opens exactly the file matching the save name, or nothing. Each chooser fills its box from the picked path, and a cancel leaves the box untouched, with exactly two open-file dialogs carrying the expected title. The web page opens the address and port exactly as stored, including a bare trailing colon for an empty port.